The lesson reading and writing code has drifted from the project's formatting style. Several lines run past the line-length limit, mostly long `fail(...)` calls, `QStringLiteral(...).arg(...)` chains and multi-clause `if` conditions. Others are broken early where they would fit on one line. Running the formatter over the file produces a large diff, which buries real changes in review and makes any format check fail. The file, like its neighbours, should match what the formatter produces. No message text, validation rule or written output should change.

The file validates lesson JSON with helpers such as `note_unknown`, `boolean`, `text`, `number` and `whole`, and reports problems through `fail(field(path, key), message)`. It also writes lessons and interpolates curves in `curve_at`. The logic is fine. The problem is layout. Some lines are clearly too long: the `unknown << readers::one_line(...)` ternary, the "is not allowed; expected true or false" failure, the `number_value` call for `simulation.angles[%1]`, and the `whole || number || number` chain in the explorer reader. Other spots are hand-wrapped more tightly than the formatter would wrap them, such as `.arg(kind.isString() ? ... : json_type(kind))` split over two lines and the `std::lower_bound` call in `curve_at`.

These lines do not match what the formatter produces. Sibling files show the same drift: the frames folder messages, the command-line option readers and the widget tests. I'm treating this as one formatting pass rather than a logic fix.

I'll run the project's formatter rather than re-wrap by hand. Hand wrapping is how this kind of inconsistency creeps in, and the goal is that a future formatter run on this file is a no-op. That means accepting its choices even where they look slightly odd. One example is `return fail(` with the arguments moved to the next line when the longer argument does not fit after the paren. Another is the range-for over `std::pair` entries in `write`, where the initializer list moves onto its own line after the colon. Short lines that were wrapped early get joined back, for example the `.arg(...)` in `read`'s "not a lesson" error and the `hidden[%1]` ternary. Any wrapping I might prefer by hand would just be undone later.

The main risk is altering text that reaches users or files. The formatter must not touch string literal contents, and adjacent literal concatenations have to stay intact. That matters for the `kind` message split before "\"number\"" and for the translated strings in the frames code, where only the placement of the literals moves: one continuation literal is re-indented and another joins the `translate` call's first line. I also need to be sure no `//:` translator comment drifts away from the `translate` call it annotates. The boolean chains keep their operand order and short-circuit `||` semantics; only the line breaks shift. The bounds passed to `number`, `whole` and `number_value` must stay exactly as they are, including -5.7e307, 5.7e307, 0.005 and 400.

The other files the formatter reformats belong in the same pass, so the tree is uniformly clean. Those are the frames helpers, where `frame_name` collapses to one line, the option table and readers in the command-line code, and the widget tests, including the long `order` list of focus widgets and the `p.start(TELLURA_BINARY, ...)` argument list. I should check that the formatter configuration is the one the project actually checks in, so this pass does not fight an existing CI check.

No new behaviour needs a test. The existing suites should pass unchanged, and they are the proof that nothing semantic moved. That includes the lesson round-trips, the exact error-message comparisons and the widget tests asserting readout text and accessible names. The lasting guard is running the formatter in check mode on these files and seeing no changes. Adding that check to the build, if it isn't already there, is probably worthwhile so the drift doesn't return.